The emulate spec has no way to choose the firmware version a VQ chip reports, so testing version-dependent host behaviour means editing code. I want a `version=` option on VQ chip entries. Malformed values, and the option on the keyboard, should be rejected with a message like other bad syntax.

The spec parser already handles per-chip options such as flash=, busy=, ee0= and the id and keep forms. It rejects unknown keys like "wibble", out-of-range values like "flash=5000" or "ee0=65537", and options on the keyboard entry like "keyboard:id1", each with an error message. The test RejectsBadSyntaxWithAMessage loops over a list of bad specs and expects each to fail. I am adding version= as another key in the same parser, not a separate flag, so it composes with the other per-chip options and reuses the existing error path. The value needs strict checking: an empty value, trailing junk such as "2601151x", and "2601151", which I take to be one digit too long or out of range, must all fail. The keyboard takes none of the chip options, so "keyboard:version=none" must fail as well, even though "none" is probably valid on a VQ chip.

Besides the parser, ChipConfig probably needs a field to carry the version, and the emulated chip needs to report it. I extend the bad-spec list with these four cases. A matching good-spec test for valid values still needs a look.